When a certificate-encrypted PDF is opened with a digital ID, messages about the decryption do not say which certificate was used. They should name the subject of the digital ID's certificate, so users with several IDs can tell which one was tried or failed.

Today zvx__open_document_internal fills rec->kctl with the shrug flag, acceptdynamicxfa and the certificate parameters, then calls qev_krux_openpdi. Nothing passes along a readable identity for the certificate. Whatever reports on the certificate decryption only has params, and probably cannot turn an X509 into a subject string without help from the cu context. I will format the subject once, at open time, with cu_ossl_get_subject_string on X509_get_subject_name(params->cert). I will store it in a fixed 512-byte buffer in zvx_openstate and point rec->kctl.certsubject at that buffer. Copying with snprintf, rather than holding the returned pointer, means the text survives for as long as the open state lives, and an overlong subject is cut off instead of running past the buffer.

I only set the field when params and params->cert are both non-NULL. Password-based opens leave it untouched, so the kctl struct probably has to start zeroed. That needs a check. The new certsubject member also has to be added to the kctl type, and the message code in krux has to use it. A test should open a certificate-encrypted file with a known ID and check that the subject shows up in the message. It should also open a password-protected file and check that no subject appears.